The Type column in the application's file dialogs ignores the language the user picks. Folders appear as the English "Folder", and files show the English description of their MIME type, even after switching to French, Dutch, Portuguese, Spanish or Italian. The dialog should name folders and files in the chosen language: "Dossier" and "Fichier DAM" in French, "Folder" and "DAM file" in English, and the equivalent in each other language.

Right now real_file_dialog builds a non-native QFileDialog, sets its options and accept mode, and leaves the Type column to Qt. Qt's translation catalogues have no entry for the folder word, and file types come from the English comments of their MIME types. So no translator we load can reach that column. The class library already owns its own translated texts through LibraryText and the per-language tables such as g_french_texts. The fix is to add two entries there: ltFolderType, and ltFileType with %1 standing for the extension in capitals. Then I give the dialog a QFileIconProvider subclass whose type() returns those texts.

The override keeps its scope narrow. A root returns Qt's own type, and so does anything that is neither a directory nor a regular file. Directories get the folder text. Files get the file text, built from the suffix in upper case. When there is no extension, the template leaves a bare word with stray spaces, so I run simplified() on it and capitalise the first letter. That matters for English "%1 file", which would otherwise come out as "file". setIconProvider only stores a pointer, so the provider has to live on the stack before the dialog is built and be destroyed after it. Subclassing the provider is better than touching the model's strings, because it survives directory changes.

Every language table needs the two new strings, and the enum needs them before ltLibraryTextCount. The language test should check the folder and "DAM" file texts in each language, ideally read from a real dialog's QFileSystemModel.